When an operator saves a configuration and types a name with no extension, the file is written under exactly that name. Later the Open dialog does not list it, and it also misses files whose extension is in lower or mixed case, such as "Contest.zevocl". Saved configurations should always be findable from Open.

At the moment OnSaveConfig hands dialog.GetPath() straight to ExportConfiguration, and the filter only matches "*.ZEVOCL" in upper case. Someone who types "contest" gets a file called "contest". The GTK Open dialog filter then hides it, and it hides "x.zevocl" too. I will add a pure helper, SavedConfigurationName, next to ExportSettingsFile. It appends ".ZEVOCL" only when the final path component has no extension. It leaves any existing extension alone, whatever its case, including ".ini", because the user chose it. It looks only at the text after the last '/', so a dotted directory such as "cq.ww" does not count as an extension. A dot at position 0 of the file name, as in ".contest", is also not an extension.

Because the completed name is not the one the dialog's overwrite prompt asked about, Save has to ask again itself when that file already exists. The filter pattern changes to a per-letter character class so any case matches. The unit test pins the naming cases: no extension, upper, lower, a foreign extension, a leading dot, a dotted directory and a bare name.